A page that calls window.close() currently tears down its own browser at once. Which tabs exist should be decided by the window code, not by page script. The script's request should be ignored, while a gentle close from the client handler should still run the unload handlers and then close.

Right now ConnectClient hooks QWebEnginePage::windowCloseRequested straight to CloseHost(true). That signal fires in two cases. One is after a gentle CloseHost(false), once the unload handlers have let the page go via triggerAction(RequestClose). The other is when the page itself calls window.close(). Both end up destroying the browser. So a script can pull its tab out from under the window code, which owns the set of tabs.

I want to keep the signal as the point where a gentle close finishes, but honour it only when we asked for it. A flag set in the non-force branch of CloseHost, with a handler that calls CloseHost(true) only when that flag is set, covers this. I am not dropping the connection, because the gentle close still relies on it. A force close skips the flag and is not affected.

The test should run window.close() on a loaded page. It should check that the page still answers document.title afterwards, which proves the close request was processed and the page lived on. It should also check that the handler still holds the browser. Then CloseBrowser(browser, false) must clear the handler's browser.